gps-monitor reports once per GGA sentence and builds everything from the control's text properties, so anything a receiver says outside GGA (course, DOPs, error estimates, RTK or differential status) gets lost or lags. The JSON for pipes is our own property dump rather than what gpsd clients already read. The dashboard shows a single satellite's elevation, azimuth and SNR and cannot say how long the fix has been gone. I want one report per reporting cycle: gpsd's JSON objects for pipes, a fuller plain line, a dashboard with the whole sky, and fleet vehicles named.

Right now `Display::Fix(const GPS& gps)` runs on every GGA. In JSON mode it writes `FixJson(gps)`. In plain mode it joins strings from the control: `GPS_Time`, `Latitude`, `Longitude`, `Speed`, `Altitude`, `GPSQuality`, `Satellites` and `Odometer`. `Frame` builds the dashboard from the same accessors. It shows speed in km/h, mph and knots, altitude in two units, a quality number with HDOP and VDOP, and one "Satellite" row. The trigger is the GGA, and the values are strings the control already formatted, so nothing here sees a receiver's whole cycle or its in-view list.

The cause is the trigger. A cycle ends after several sentences, and the `Fix` record for it carries optional numbers: latitude, longitude, speed, course, altitude, DOPs, errors, mode, status and `in_view`. So I split the display. `Epoch(fix, stream)` handles the cycle. `Properties(gps)` stays per GGA, only for a new `kProperties` mode, so anyone who depends on the old property dump can still ask for it. JSON mode now writes `TpvJson`. It adds `SkyJson` only when the sky differs from `last_sky_`, because repeating an unchanged sky every epoch is noise. With a named stream it writes SKY every time, since each vehicle of a fleet has its own sky and one `last_sky_` cannot track them all. The TPV and SKY text goes out in one write so a fast replay never interleaves half lines.

Plain mode gets `EpochLine`. It shows the time, or "--:--:--" when there is none, then "no fix" or the position to six decimals, the mode text, and whichever optional fields exist. A fleet line is prefixed with its stream. The odometer no longer appears on this line. The dashboard keeps the last epoch and stream and draws them with `FixLines`. Those rows include the vehicle, the position to seven decimals with the mode, the date and time, motion, and precision, with the error as the hypotenuse of the latitude and longitude errors. I drop local time, mph, knots and feet rather than fake them from the new record. Odometer and recording still come from the control.

Edge cases need care. `ModeText` indexes its status names only when the status is inside the table. When the fix is lost, the "since" duration uses receiver clock microseconds, so a replay reports the receiver's gap and not wall time. A negative difference gets a day added to cover midnight. The satellite table takes whatever rows are left: `TerminalRows` asks the terminal and falls back to 24 if the ioctl fails or reports zero. The table needs at least two rows. When the list does not fit, the last row becomes "... N more". With the header counted, that leaves rows minus two satellites listed, so N is the size plus two minus rows. Missing elevation, azimuth or SNR shows as a dash.

Elsewhere, the monitor needs an `OnEpoch` handler wired to the control's epoch callback. Fix counting, the fleet or track files, the display and MQTT publishing move there, with TPV per epoch and SKY when it changes. `OnFixUpdated` keeps only the properties output. Fleet `Take` has to accept a `Fix` and a stream. The hearing report should key on a heard epoch fix. `StopGPS` has to run before the outputs finish, so the receiver's last cycle still reaches them.

Tests should pin down the `EpochLine` text with a fix and without one, including which optional parts appear. The table's truncation count needs coverage at the exact boundary, and so does the midnight wrap of the no-fix duration. JSON output should write SKY once for a steady sky and on every epoch for a named stream.